The output component carries all of its input bookkeeping inline: it registers itself as a user of its source, keeps a spin lock that readers hold while they take data, swaps sources mid-run without cutting a read short, and forgets a source that is being destroyed. That logic is tangled with the run and worker code, which makes it hard to reason about and impossible to reuse in other components that also follow a source. I want it pulled out into a self-contained piece, with the output's observable behaviour unchanged.

Today TACSOutput privately inherits TACSInputUser and holds an atomic FInput pointer plus an atomic_flag spin lock. StoreInput exchanges the pointer and moves the user registration from the old source to the new one, skipping the case where both are the same. SetInput calls it directly when idle. During a run it calls BeginRead on the new source first, swaps under the lock, then calls EndRead on the old one. InputRemoved takes the lock, so a read in progress finishes, and clears the pointer if it still matches. The destructor shuts the worker down and then unregisters from the source.

I will move all of this into a separate slot type that owns the pointer, the lock and the user registration, and give it a Set that takes the busy flag. The output then just forwards: Input() reads from the slot, SetInput passes Busy(), and LockInput and UnlockInput become one-line forwards, so TInputLockScope and the existing calls in Start and HandleFailure keep working. The private base class and the InputRemoved override go away. I prefer holding a member to keeping the inheritance, because the slot can then be dropped into any component that needs a source. Anything that relied on TACSOutput being a TACSInputUser still needs a look.

Teardown order matters. The destructor body still calls ShutdownWorker first, and unregistering now has to happen in the slot's own destruction, which runs after the worker is gone. Tests should check that a mid-run swap opens the new source before it releases the old one. They should also check that setting the same source twice is a no-op, that destroying the source during a run leaves Input null, and that destroying the output unregisters it from its source.